When a favorite's folder list contains an entry with an empty path next to real folders, searching probably covers every folder in the index instead of only the chosen ones. An empty path should name no folder at all: the search should cover only the folders that are actually set. When no real folder is left, search stays disabled, as it is today.

Today `SetBaseSettings` stores the settings as given and only uses `HasTargetFolder` to decide whether the search button is enabled. `Search` uses the same check to return early. Both only ask whether any folder has a non-empty path. Empty entries stay in `m_baseSettings.folders` and flow on into the search, where an empty path probably matches every folder of the index. So one blank entry among real folders widens the search to everything. The guard treats "at least one real folder" as enough but does not keep the blank entries from taking part.

I prefer to drop the empty-path entries once, in `SetBaseSettings`, with `std::erase_if` on the deque. Filtering them again wherever the folders are read would repeat the same work. After that the stored list holds only real folders. The helper becomes redundant, and both the button state and the guard in `Search` reduce to `m_baseSettings.folders.empty()`. `std::erase_if` for a deque needs `<deque>`, so I include it here. If every entry is empty, the list ends up empty: the button is disabled and `Search` returns whatever path calls it (button, Enter, tree menu, result list focus). I still need to check that `GetSearchSettings` and anything else that reads `m_baseSettings.folders` expects the filtered list. A test should pin down three cases: a favorite with one real and one empty folder searches only the real one, an all-empty favorite leaves search disabled, and `Search` does nothing in that state.